On Unix there is no way to open a link to a device over USB by its serial number. Only TCP/IP and serial links can be created today, so USB-attached devices cannot be reached through the link API. A USB link creator is wanted that shares existing entries the way the other link types do.

Today the link layer creates links for TCP/IP, through aLink_CreateTCPIP and _makeSocketStream, and for serial through the unix_streamserial stream. Each creator first tries sShareEntry so an existing link to the same target is reused, then registers a record with sCreate, passing a maker function that can rebuild the stream, and finally opens it with _openLink. USB has no such path, although a USB stream implementation, aStream_CreateUSB from unix_streamusb, appears to exist alongside the qvusb layer. I'll follow the socket pattern rather than inventing a separate flow: a _makeUSBStream maker that ignores the port argument, and aLink_CreateUSB keyed on the serial number with port 0.

The edge cases are that sShareEntry returning nonzero must short-circuit, and that sCreate returning 0 must return 0 before any stream is built. I'm not checking the error from the immediate _makeUSBStream call. I'm relying on _openLink to cope with a null stream, which still needs a look. I also need to confirm that the USB enum value exists and that the new function is declared in the public header. A test should show that creating the same serial twice returns the same id and that a failed stream creation leaves no dangling record.